Two test files, the decoder registry tests and the Ogg Vorbis decoder tests, each carry their own private copy of the same helper. It counts the process's open file descriptors by walking /proc/self/fd. These tests use it to check that file-mode opens and closes leave no stream behind. Duplicated test plumbing drifts over time, and any further decoder test that wants the same leak check would need a third copy. I want one shared descriptor-counting helper that all test files use. The descriptor-leak assertions must keep checking exactly what they check today.

Right now the registry test file and the Ogg decoder test file each define an anonymous-namespace `OpenDescriptors()`. Each one opens /proc/self/fd with opendir and counts every readdir entry. It returns -1 if the directory can't be opened. The tests take a count before a file-mode `DecoderOpen` and compare afterwards. They expect one more descriptor while a handle is live, and the same count after `DecoderClose` or after every decoder refuses. The two copies look identical today, which is exactly why they should become one function before someone edits one and not the other. Each file also includes <dirent.h> only for this helper.

My plan is to move the counter into a small support header under tests/support and name it `OpenDescriptorCount()`. I'll delete both local copies and the now-unused <dirent.h> includes, then switch every call site. I'm not trying to make the counting smarter, for example by excluding ".", ".." or the descriptor opendir itself holds. Every assertion is relative to a `before` taken in the same test, so those constant extras cancel out. The shared version should probably keep the same counting behaviour so the deltas stay meaningful. That includes the -1 fallback on systems without /proc, where before and after would both be -1 and the comparisons against before would pass trivially, while those against before + 1 would fail. That's the current behaviour, and I'll keep it rather than quietly change it in a refactor.

What else needs attention: the new header has to be visible to whatever build target compiles these tests. I still need to check the test build rules so both test binaries can include and link it. If it's a header-only inline function that's simpler. Otherwise I need a source file in a shared test-support library. Any other decoder test that has grown its own copy should probably move over too. I'll search for other opendir("/proc/self/fd") uses.

The existing assertions stay as they are, except that they call `OpenDescriptorCount()`. The registry test checks NothingRegistered, the accept path's +1-then-back, and AllRefuseInFileModeClosesTheStream. The Ogg test checks file-mode decode then close, and the refusal path leaving nothing open. Running both suites after the switch would check that the shared helper gives the same deltas. No new test is needed because the behaviour under test doesn't change.